The desktop program opens its dialogs (Options, Upload, the set-location wizard, subscription offers) in more than one way, and only subscription offers can be left out. Tests that want no real dialogs cannot turn the others off, and the Upload entry should also lead somewhere from the scanner window. Every dialog should sit behind one setting the program turns on before start, as main already does for subscriptions. The dialog wiring test should cover Options, Upload from both the tray and the scanner, and the wizard.

Today the tray's Upload and Options actions call openUploadDialog and openOptionsDialog directly with no parent, so a DesktopProgram always opens real dialogs. Subscription offers are the exception: they go through the offerSubscription hook, and offerInDialogs fills that hook. The wiring test relies on this. It triggers "&Options..." and "Advanced...", checks the parent widget of the open dialog through the options() accessor, and follows the location page into the wizard through wizard(). Upload is only checked for the tray's "There is nothing to upload." answer.

I want every dialog to go through one hook. Each hook may be left empty, which means nothing opens. One call before start() installs the real dialogs, and main makes that call in place of offerInDialogs. The tray and the scanner's Options entries then run the same hook, and both Upload entries share one private upload() routine. That routine checks the UploadNeeded setting, shows the tray message when it is zero, and otherwise runs the upload hook. The location page's setLocation goes to the wizard hook. Because upload() becomes a member function, the accessor of the same name must go, so I rename the three accessors to wizardContext(), optionsContext() and uploadContext().

The test has to call the real-dialog setup before start() and use the new accessor names. The hooks take no parent widget, so I drop the parentWidget checks rather than assert something the hooks no longer decide. I add the other Upload path: set the need to upload through database().setUploadNeeded(true), which probably ends up in the UploadNeeded setting that upload() reads. Then the scanner's "Upload..." should leave an open dialog in uploadContext(), and the test closes it. The nothing-to-upload answer from the tray still has to hold when the hook is in place. The wizard must still open for the unknown key 0c8112aa0001.